The walkthrough lays out its pages only once, just before it appears, using the size the view has at that moment. If the view's size changes afterwards, the pages keep their old widths and positions, the content size no longer matches, and paging lands between pages. This happens when a form sheet settles into its final size or when a tablet is rotated. The walkthrough should re-lay its pages whenever its size changes and stay on the page the user was viewing. The Next button should keep whatever touch state it had at that moment.

Right now viewWillAppear reads view()->bounds().size. It gives each page in pages_ a frame one view-width apart and sets the scroll view's content size to width times page count. Nothing runs that layout again. The scroll view has FlexibleSize autoresizing, so it follows the controller's view when that view resizes. The pages, the content size and the content offset stay at the old width, and with paging on, swipes then stop at the wrong places.

I'll move that layout into a layoutPages(int page) member and call it from two places. One is viewWillAppear, with currentPage(). The other is the scroll view when its own bounds change. The layout measures scrollView_'s bounds rather than the controller view's bounds, because the scroll view is what actually pages. For the second trigger I'll subclass ui::ScrollView inside the anonymous namespace and override layoutSubviews. It keeps the last size it laid out at. When the size is new, it computes the page it was showing from contentOffset().x divided by that old width, rounded. Then it stores the new size and calls a resized callback. If there was no earlier width, the page is 0. The callback holds a weak pointer to the controller, so it neither keeps the controller alive nor calls into one that has been destroyed.

I could have hooked a size-change notification on the controller instead. The scroll view's own layout pass is the one point where its bounds are already final, and it also sees the old offset before anything resets it. After laying out, I set the content offset to the page times the new width, with no animation. Setting the offset may go through the same path a slide uses to toggle the Next button's user interaction. So I record isUserInteractionEnabled before setting the offset and restore it afterward. Whether setContentOffset really touches nextButton_ through a delegate still needs a look. Restoring the state costs nothing either way. I also need to declare layoutPages in the header.

Tests should cover these cases. Resizing the scroll view while it shows page k keeps page k visible at the new width. The page frames are contiguous and the content size equals width times page count. A layout pass with an unchanged size changes nothing. A disabled Next button stays disabled through a resize. The callback after the controller is destroyed does nothing.